The kernel tests build a kernel with null components, as in TKernel(nullptr, nullptr, nullptr, nullptr), and only plug in an input object where a test needs keys. That null state exists only in tests. It makes the kernel and its callers tolerate missing pieces that a running game always has. Each test file also wires up its own kernel a little differently.

I want these tests to run on a kernel whose components all exist but were never started. That should come from the shared headless test support the other suites use. The tests must keep checking that an input that was never started reports nothing pressed, and that fades clamp and report when they arrive.

Right now KernelRig holds its own TKorInput and a TKernel built from nullptr for every component except input. KernelKeyboard.NoInputComponentMeansNothingPressed checks two cases: a kernel with no input at all, and one whose TKorInput was never initialised. KernelFades builds a bare all-null kernel. This keeps null components as a case the kernel has to support. The game-manager, game-mode and save tests do the same, so the fix should be one shared thing rather than a change in each file.

I'll include the shared headless support and make KernelRig inherit the silent kernel, which owns Input and Kernel. The rig then keeps only its headless Window and calls Input.Init on it in the constructor. The Window is a member of the derived struct, so it is built after the base. That is fine, because Init runs in the constructor body.

The null-input test becomes UnstartedInputMeansNothingPressed. It needs just one kernel, since a missing component is no longer a case worth testing. I'm also adding a Present() call, because presenting through components that were never started has to be harmless. That is probably what the other suites now rely on when their modes present through this kernel.

The fade test takes a reference to the silent kernel and keeps its assertions. The test should pin down three things for a kernel that was never started: Buttons stays 0, PushedKey stays -1, and Tick plus Present go through without failing.